Producing a crash report is slow when there are many threads and deep stacks. Every query about loaded images, whether it counts them, fetches one by index, finds one by name, or resolves the image holding an address through dladdr, walks the dynamic linker's link map again through checked memory copies. A single report does this for every frame on every stack. I want one report to be able to freeze the image list once and answer all of its own questions from that copy. The answers must match the live list, other threads must keep seeing the live list, and if the list was changing when the copy was taken, the copy must not be used.

Right now presentImage, mddl_imageNamed and findImageContaining each build a fresh LinkMapWalk and run describeImage on every entry, and every step goes through checked copies. mddl_dladdr goes through findImageContaining, and if the walk began in a non-consistent r_state or the head is no longer consistent, it also calls stillMapped. A report asks for the whole image list and then asks for the image of each address on every stack, so the number of walks grows with frames times images. The fix is to read the list once per report and reuse it.

I'll add a begin/end pair that the reporter calls around a report. Begin takes ownership with a compare-and-swap on an owner thread id, starting from zero. The copy sits in one static snapshot of fixed capacity, kSnapshotImages, set to 128, because I can't allocate inside a crash handler. Only the owning thread reads it. ownSnapshot() returns the copy only when the acquire-loaded owner equals mdthread_self() and the copy is marked complete. Every other thread keeps walking the live list. That matters because another thread may dlopen in the meantime, and it should see that load. I prefer this to a cache that everyone shares and that gets invalidated on r_state changes. That approach would need invalidation logic, and other threads would see stale data. Tying the copy to one thread keeps its meaning clear: the list as it was when this report started.

A copy is only trustworthy if it was read while the list was consistent. I read the list head before the walk and require RT_CONSISTENT, then read the head again afterwards and require it to still be RT_CONSISTENT with the same first pointer. Only then do I set complete. If there are more images than the table holds, complete stays false and every query falls back to the live walk. The answers stay correct and only the speedup is lost. Begin returns false only when the snapshot is already owned. An incomplete copy still counts as ownership, and the caller must still call end. End clears ownership only if the caller is the owner, again by CAS, so a stray call from another thread does nothing.

In the snapshot path, presentImage indexes into the array and reports the count when the index is out of range. mddl_imageNamed resolves each path with currentPath, uses kNoName when it gets nothing, and keeps the same exact/contains semantics. Index numbering stays the same because the copy holds exactly the images that describeImage accepted, in walk order. findImageContaining scans the copy with imageContains and reports stateBefore as RT_CONSISTENT. In mddl_dladdr the stillMapped check is skipped while a complete snapshot is owned, because the copy is the agreed view for this report. The image and name buffers in mddl_imageNamed move above the branch so both paths can share them.

I need to include MDThread.h to get mdthread_self and the MDThread type. The reporter probably has to call begin and end around report generation. I still need to check where that happens.

The test should run in a child process. Inside a snapshot, the count, every binary image, the libc lookup by name, and the dladdr result should all match what the live list gave before. A second thread's begin should fail. A library dlopened during the snapshot should be invisible on the owning thread but found from another thread, and visible again after end. Finally, if I force r_state to RT_ADD while taking the snapshot, begin still succeeds, but a library loaded later must be found, which shows the incomplete copy is ignored.